The preload splash still slows loading when there are many small files. The comment in step() says repainting is limited to once every few tens of milliseconds, but the progress bar still redraws on every step. Repaints should really be throttled, while position() still reports every step.

Right now step() calls m_progressBar1->setValue on every call, before the kRepaintInterval check. Only QCoreApplication::processEvents is throttled by m_sinceEvents. But a progress bar repaints immediately when its value changes, so each small file still costs a paint. position() also reads the count back from the widget, which ties the counter to the display. I plan to keep the count in a new int m_position, clamped with qMin to the bar's maximum as before. I will push it to the bar only when events run: on the first step, and then once the interval has passed. position() will return m_position. That way the widget no longer holds the real state.

One gap remains. Steps that fall inside the interval are not shown until a later step runs events, so the last few may never reach the bar. I still need to check how the form is closed and whether anything else sets or resets the bar's value or maximum. If something does, it would need to keep m_position in step. A test should check three things: position() rises by one on each step and stops at maximum(); the bar's value changes on the first step; and between throttled calls the bar's value stays behind position() while the count keeps climbing.